The fast-math path still pays for library calls that run every sample in the Mini voice. Envelope-to-the-fourth-power sources call std::pow whenever the envelope moves. The oscillator level calibration converts dB to gain with a library power, and the pitch moves every sample during a glide or bend. The envelope's attack and release shaping also use library power and exponential calls. In fast mode these should be cheap, and their accuracy against the library should stay tightly bounded and be tested. In exact mode the results must still be bit-identical to the library.

Math<Fast> already has fast forms such as exp2, log2, tanh and powLog. Its comment says only the Nova filter's resonance power goes through the fast path, and every other power is the library's. The Mini voice builds env1p4 and env2p4 from a lambda that calls std::pow(e, 4.0) through the Pow4 memos. levelAt computes std::pow(10, dB/20) on the looked-up calibration. The envelope's tick and filterShape call std::pow directly. The memos only save work when the input holds still, and the envelope and the pitch move every sample.

So I want three more members on Math. pow4 is (x·x)(x·x) in fast mode, which is cheaper and at most one rounding away from std::pow. dbToGain is fastExp2(db·log2(10)/20). exp is fastExp2(x·log2 e). Each falls back to the exact library call when Fast is false. I put these on the family rather than inlining fast code at each call site, so exact mode keeps the library results. The voice keeps the memo in exact mode, where std::pow is still expensive, and skips it in fast mode, where the product is cheaper than the memo check. levelAt becomes a template on Fast. The envelope's tick and filterShape take a Fast parameter that defaults to false, and the attack's power moves to powLog. The powLog comment has to be updated to say the Mini attack powers use it too.

The test should sweep x^4 over (0, 1] and dB over [-120, 40], and exp over [-30, 5], each against the library. The x^4 sweep skips zero, where the relative error is undefined. Its bound is a bit above two ulps, 4.5e-16. The dB bound is 4e-15, because rounding the scaled exponent grows with its magnitude, and the exp bound is 1e-14. I also pin exact values: pow4 at 0 and 1, a gain of 1 at 0 dB, exp(0) = 1, and exp(-1e6) underflowing to zero. Finally, for a few sample points the exact forms must be equal to the library calls, not just close.